The "remember me" password cookie on the web login always holds the same value for the same password, and its size grows with the password's length. Anyone who sees two cookies can tell that the passwords match, and can roughly tell how long a password is. The stored value should differ every time the password is remembered, and its length should not reveal the password's length. Cookies written in the current format, or under a different pass phrase, should just be ignored so the user is asked for the password once. Login must not fail because of them.

Today the login page stores the password by passing it to `encryptCookieValue` with the configured pass phrase. It reads it back with `decryptCookieValue`. That cipher is a `Cfb8` keyed only by the pass phrase. The text goes through UTF-16LE, and the result is Base64. Nothing random goes in, so equal passwords give equal cookies. The output length follows the input length.

I would rather not replace the cipher. Instead I'll wrap the text in an envelope and encrypt that with the existing functions. The envelope starts with a marker byte `\x01` and 12 random characters. Then comes the text's length as four lowercase hex digits, then the text itself. Random filler follows, bringing the text part up to a multiple of 32, and never less than 32. The salt and filler are drawn from RAND_bytes and mapped onto letters and digits. That keeps the envelope plain valid UTF-8, which the UTF-16 conversion inside the cipher needs. Four hex digits cap the text at 0xFFFF bytes, so longer input throws `std::invalid_argument`. The login page should catch that and log it rather than fail.

Opening the envelope works in reverse. I decrypt it and turn any exception into an empty result. I require the marker and four valid lowercase hex digits, check that the stated length fits in what remains, and return exactly that slice. An old-format value decrypts to the bare password with no marker. A value under another key decrypts to unrelated characters. So both almost always open empty, and the page then asks for the password once. Empty is also what an empty stored password gives, which the page already treats as "nothing remembered."

On the login page, the read switches to the new opener, and the write switches to the new sealer. I'll also move the remember-me cookie writes after `checkUser` succeeds, so a failed login is not remembered. A test should pin down several things:
- Round trips work for an empty string, a short ASCII password, one with non-ASCII UTF-8, and 40 characters, which crosses one pad unit.
- Sealing the same text twice gives different values.
- A 6-character and a 23-character password give cookies of equal size.
- Another key, the old unsalted value, arbitrary Base64 and non-Base64 input all open to an empty string.